The tests check "a click changed nothing" by comparing text dumps built by the test helper `describe`. A string comparison gives vague failure messages and depends on what the dump happens to include. These checks should compare the form's actual state directly, so failures are precise and no text helper is needed.

Today the selection test captures `describe(*form)` as a string before clicking the already-selected card. It does the same before clicking the positions 21, 22, 23 and 28 while both slots are full, then compares the strings afterwards. The same pattern repeats across the stock, window, event and lifecycle tests. The string is only as faithful as the formatter behind it, and a mismatch prints two long dumps with nothing pointing at the field that differs.

I am replacing it with a structured `FormState`, taken from `form->state()` and compared with `EXPECT_EQ`. The showcase lifecycle check compares the form's controls instead. This probably needs equality and printing on those types. Once no test uses `describe`, its using-declaration goes from each file, and whether the helper itself can go still needs a look. The tests should still pin down that refused clicks on slot 1's card, on slot 2's card and on the third candidates leave the whole state unchanged, with each position named in the failure message.